A held spin button keeps repeating once it has lost the mouse. This happens when a modal box opens over it, when it is hidden or disabled, or when the left button is released elsewhere. Its repeats should stop for good, with no click at a stray later release, so a limit doesn't silently run on.

Today TSpinButton starts the repeat_ timer on a press. It stops only in mouseReleaseEvent. If the release never reaches it, the timer keeps firing Click(pressed_) while over_ is set. That happens when a modal window blocks the button, when it is hidden or disabled, or when the release lands in another window or program. So a limit can keep stepping behind a "no reply" box and after it. I could try to catch every such event, but some releases never arrive at all. So I'll do two things. The timer checks on each tick whether the press still holds: pressed_ is set, the button is visible and enabled, the application still reports the left button down, no other grabber or popup is active, and no modal window other than our own is active. If not, it ends the press without a click. I'll also end it eagerly on WindowBlocked, hideEvent and EnabledChange-to-disabled.

Ending the press clears pressed_ and over_, stops the timer and repaints. That way showing or re-enabling the button can't resume repeats, and a later release clicks nothing. Tests should cover three cases: hidden, disabled, and released over another window. Each checks that there are no repeats after losing the mouse, none after giving it back, and none at the late release. A modal box opened mid-hold should show the same, whether the release comes under the box or after it closes.